The Codex row reports wrong token figures, and it misses some of Codex's own data. The input count still includes the cached input, even though Codex already counts cached tokens inside its input, so the row overstates fresh input. A conversation's tokens ignore the threads it spawns, each of which writes its own rollout. Samples in archived sessions are never consulted. A state database moved with CODEX_SQLITE_HOME is not found. I want input shown without the cached part, a conversation counted together with its spawned threads, the quota taken from the newest sample anywhere, and the state folder variable honoured.

Right now the Codex adapter copies Codex's input figure straight into `in` and its cached figure into `cached`. The existing expectations show it: the current-shape fixture reports in=52000 with cached=31000, and the window-reset home reports in=88000 with cached=70000. Codex counts the cached tokens as part of the input, so adding the two double-counts the cache. Other adapters in the project already give input without the cache; the Copilot session-state work says so in its own words. The fix is to report input minus cached. Every row expectation then moves by exactly the cached amount: 52000 becomes 21000, 400 becomes 300, 21000 becomes 9000, 30000 becomes 15000, 88000 becomes 18000, 120 becomes 60, and in the tokens-only home 640 becomes 512. Output, cached, cost and the quota figures stay as they are.

The second problem is conversations. Codex writes a separate rollout for each spawned thread, and that rollout's session_meta names its parent. Today the adapter takes the newest rollout by itself, so a parent thread's figures leave out the work its children did. I want the tokens of a conversation to be the sum of the main thread and every thread that names it as parent. I considered treating any thread as the conversation when it is the newest one, but a subagent that names no parent, such as a review, must never stand for the conversation. The Claude Code side follows the same rule for its subagent transcripts, which keeps the two adapters consistent.

An edge case is a parent that is no longer among the newest rollouts. The adapter probably scans only a window of recent files, and twenty fresh rollouts with no token counts yet can push the parent out of it. When a child names a parent that is outside that window, the parent has to be found by its id in the file name instead. The crowded case pins this down. The tokens stay 14000/2000/35000 in both cases. The quota sample differs, 08:40 against 08:45. That is probably because the review rollout is then also old by modification time and falls outside the scan; I need to check that this is the behaviour I intend rather than an accident.

The quota belongs to the account, not to the conversation. So the newest sample from any thread, whether kept or archived, is the current one. That means also reading `archived_sessions`. Diagnose has to list that folder after the state database, with its file count, so people can see where the figure came from. The archived-newest fixture checks both the row, used=40 at 08:50, and the paths.

Separately, CODEX_SQLITE_HOME moves only the state database, while the sessions folder stays under CODEX_HOME. Diagnose should report `state_5.sqlite` at the moved location. A scratch home with a fake database under `db/` covers this.

Beyond this file, I need new fixtures: a subagent-thread home with a parent, a child and a review, and an archived-newest home. The adapter needs the parent-linking, archived-folder and environment handling. In the tests I will pin the per-row input arithmetic, the conversation sum across parent and child, the lookup of a parent outside the newest rollouts, the archived sample winning, the extra diagnose line, and the moved state path.